Two test suites each carry their own copy of the code that saves the virtual screen as a PNG for someone to look at. Both copies honour TARVIK_KEEP_PICTURES, falling back to the current folder. This should live once in the test kit beside the screen pixels, so every suite saves pictures the same way and new suites can reuse it.

Today one suite has a member KeepScreen and the other has a free KeepPanelScreen. Both take the server's Screen(), return if it is empty, and turn each 0xRRGGBB pixel into four RGBA bytes with alpha 255. Both write name + ".png" into TARVIK_KEEP_PICTURES if that is set, else into the current path, through WritePng. The code is duplicated nearly line for line. I put one function next to ScreenPixels in VirtualScreen: it takes a ScreenPixels and a name and does the conversion and the write.

I have it take the pixels rather than the VirtualServer. That keeps it usable for any screen a test already holds, and leaves the empty-screen check with the callers. Each caller now does an if on Screen() and passes *screen. The member KeepScreen keeps its name and simply forwards. Both suites stop including Png.h. VirtualScreen.cpp includes it instead and declares the function in the header. It also needs the headers for std::getenv and std::filesystem, which I should check. A small test could write a known two-pixel screen into a temporary TARVIK_KEEP_PICTURES folder. It should check that the file appears with the right name and that each pixel comes out as R, G, B and 255.